The demo program gives a user too little control and too little to go on. The data directory cannot be chosen, the log always goes to demo.log, so two instances in one folder collide, and only some of the log reaches the terminal. An earlier capture cannot be deliberately replaced. There is no way to ask for the data directory or the show's length without running it. Nearly every outcome also ends with exit code 0, so scripts cannot tell success from a missing display, a failed capture or a bad argument.

A user wants command-line options for each of these. The help should document what each exit code means.

The option table currently covers bench, capture and GL-debug settings plus --help and --version. printUsage ends with one line about Escape. On the runtime side, startDemo returns 0 both when GLFW fails and when the user cancels the dialog. shutdownDemo always calls exit(0), so a caller sees the same code for a normal end as for almost any failure. I am adding five rows to the table: --data DIR, --log FILE, --verbose, --overwrite and --info. Each gets its own parse function, so the existing findOption and help loop handle them with no special cases. Extending the table keeps the help output and the parser in step, which a hand-written branch in main would not. The help text spells out the default search for the data directory and says that --overwrite is for captures only.

The exit codes belong in the usage text because scripts and users need them. They are 0 when the show ended or was ended. They are 1 when the program could not do what was asked, for example no display, no data directory, or ffmpeg missing. They are 2 for usage errors, including a start time at or past the show's end. They are 130 or 143 after SIGINT or SIGTERM. To back this up, shutdownDemo takes the exit code, and startDemo returns -1 when the dialog is cancelled so that case stays apart from a window failure. The callers, and wherever the data directory is now set before the window opens, still need a look. Tests should check the code for each path, that a start time equal to the show's length gives 2, and that --info exits without opening a window.